When many found devices are ticked in the device search dialog and Add is pressed, the whole selection goes through in one pass, even though a single add should take at most 499 devices. One Add should take the top 499 ticked rows and leave the rest listed and ticked, so the user can press Add again for them.

The search dialog adds every ticked row in one go, and there is no upper bound on how many devices one Add handles. The wanted rule is that one press takes at most 499 ticked rows, counted from the top of the table, and removes them. Rows past that limit should stay in the table, still ticked. I would cap the loop over ticked rows in the add path rather than refuse the whole selection or untick the surplus. Refusing everything would make the user untick rows by hand. Unticking would lose the rest of their selection. Leaving the remainder ticked means a second Add finishes the job. A count under the cap should behave as it does now.

The test should search 501 devices on one IP with ports 20000 to 20500. Each needs its own MAC, because the model refuses a second device with the same one, and that would quietly shrink the count. The test ticks all rows, answers the login prompt with admin and pw, clicks btnOk, and checks three things: exactly two rows remain, their ports are 20499 and 20500, and 499 log texts were written.